Dropping a network folder (an smb:// or sftp:// location from Dolphin or another file manager) onto either side of the comparison list does nothing useful today. Only plain local file URLs are accepted. The same applies to such URLs given on the command line. The program should find where the desktop mounts that place and compare it like any local folder. If the place cannot be reached, it should say so.

Right now Form1::dropOnSide passes the raw QMimeData to takeDroppedFolder, and that function reads only local file paths out of it. The program start does the same thing: it wraps each argument in a fake file-URL drop. So a network URL never becomes a path, and anything that is not a local file URL is simply lost. I want the window to work with a list of dropped items, where each item is either a local path or a place URL. Places get looked up through a PlaceLookup. Form1 takes its lookup from PlatformServices and falls back to a DesktopPlaceResolver when the caller supplies no resolver, so tests can inject their own.

I am adding a dropOnSide overload that takes the items directly. The program start can then hand over a URL argument as it is, instead of faking mime data. The QMimeData overload just converts the data and forwards it. While the lookup runs, the wait cursor shows. A place with no mount gets its own box, and a lookup that was stopped shows nothing. Tests should pin down three things: a resolved place gets filled like a local folder, an unreachable place shows the box, and an injected resolver is used instead of the desktop one.